Other code needs to walk UTF-8 text one character at a time and learn each character's code point, with invalid bytes reported. The escaping module already does this, but only for its own use. The decoding should be available to other callers, and it should also handle plain ASCII bytes.

Today utf8CharacterAt lives in the anonymous namespace of the escaping source, so only escapeText and its helpers can call it. Its comment says it covers characters "beyond ASCII", and the lead-byte checks begin with the two-byte pattern. A byte below 0x80 does not fit any of them and probably returns 0, which would treat ASCII as invalid. I could give other callers their own decoder, but that would copy the overlong, surrogate and U+10FFFF checks. I'd rather move the function out of the namespace and declare it in the header, with the comment there saying ASCII gives a length of 1.

An early branch for lead < 0x80 sets value to the byte and returns 1. The header then needs stddef.h and stdint.h for size_t and uint32_t. escapeText probably handles ASCII before it calls this, but I still need to check its call sites. Tests should pin down ASCII returning 1 with its value, each multi-byte length, and 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate and a value above U+10FFFF.